When our giflib-based reader decodes pixels, a GIF containing an image descriptor with a width or height of zero is mishandled. Such an image has no pixel lines. The file should be read the way giflib's own whole-file reader reads it, without reporting a spurious pixel failure.

In GiflibReads, each image descriptor record bumps the images count. When decodePixels is set, the code then allocates a line buffer of Width + 1 and calls DGifGetLine once per row until Height is reached or a failure is recorded. Width and Height come straight from the file. When one of them is zero there is no line to read, but the code still enters the decode path. With a zero width, DGifGetLine is asked for zero pixels on every row. That is probably where the "pixels" failure and the divergence from giflib's whole-file reader come from.

I'll compute a hasPixels flag, true only if both Width and Height are greater than zero, and decode only when decodePixels && hasPixels holds. Otherwise the image's data is just walked, as in the non-decoding path. That path still needs checking so the stream stays in sync for later records. A test should feed a GIF with a 0×N frame and an N×0 frame followed by a normal frame. It should check that reading completes, that every image is counted, and that no "pixels" failure is reported.